When the dashboard installer crashes or is killed before it sends its result, the update window waits for ever and its button stays disabled. Such an installer should instead count as a failed installation, so that the user sees the failure and can go on.

Today AuthStartEngine starts the installer through executeWithPrivileges and gets back only a status. After that, StartUIUpdate marks the module as updating and waits for the installer's result message, which reaches UpdateUIResult. Nothing follows the process itself, so an installer that dies silently leaves the cycle stuck. I plan to have executeWithPrivileges hand back a handle to the started tool that can answer at once whether it has ended and with what exit code. AuthStartEngine runs on the background runner, so it only stores that handle. A watcher is created from it on the UI thread once the start is reported as running. The watcher polls on the main loop rather than blocking a thread on the pipe.

There are edge cases. The watcher fires only one look after it first sees the end, so a result sent just before exit is handled first. UpdateUIResult resets the watch, and engineEndedWithoutResult returns if the watch is already gone. The ended callback posts the failure instead of running inside the watch's own timer, and the post is checked against pUpdateControl so it is dropped if the control is no longer current. The scripted authorization needs a settable exit code, which probably means the test doubles and callers elsewhere need a look. Tests should cover two cases. In one, ending the tool with no result gives UpdateUIResult(1). In the other, a result that arrives first stops any later failure.